Lookups against the dense MTP grid pay for a 64-bit modulo and division on every query whenever the notes' ticks share a common step other than 1. These lookups sit on the hot path of pattern discovery. We want the step handling to cost no more than a multiply and a compare, and to give exactly the same answers. The point-membership grid elsewhere also ought to be able to benefit from the same tick step.

Today `MtpTable::find` keeps `grid_step`, the gcd of the ticks' offsets, as a plain int64. When it differs from 1, every lookup does `dt % grid_step` and then `dt /= grid_step` before indexing `grid`. Hardware division is slow, and `find` is called once per candidate vector. The divisor never changes after `build_dense`, so I can replace it with a precomputed reciprocal, following Lemire, Kaser and Kurz. With c = ceil(2^64/d), n/d is the high half of c·n, and d divides n exactly when the low half (n·c mod 2^64) is below c. This holds for every 32-bit n. It is cheaper than a division, and it handles d=1 with a flag it branches on, passing values straight through.

The tick difference fits in 32 bits. After negating a backward vector, `raw` lies in 0..2^31, and `build_dense` already refuses when `tmax >= 0x80000000`. That makes the `uint32_t` cast sound.

The gcd loop in `build_dense` moves into a shared `tick_step` helper. That way the point set's bit grid can fall back to step-sized rows when a per-tick grid would blow its budget. The table stores a `Divisor grid_divisor` instead of `grid_step`. The default Divisor is the identity, so an unbuilt or step-1 table behaves as before.

Tests should pin down `divides` and `quotient` against `%` and `/` for d=2, 3 and large d near 2^31, with n at 0, 2^31 and 2^32−1. They should also cover a table whose ticks are multiples of a step such as 120: off-step vectors must miss, and backward vectors must resolve as before.